Every reply port that receives messages from the fold worker allocates its own QObject, only to give queued deliveries something to run on. That object's lifetime is shared with every sender copy, including copies held on the worker thread, and it is freed through deferred deletion. At shutdown or outside a running event loop that deletion may never happen, so these objects can leak. Deliveries should keep arriving in order on the main thread, with no per-port object to manage. A message sent after its port is gone must still be dropped.

Right now each ReplyPort builds a fresh QObject and holds it in a shared_ptr whose deleter calls deleteLater. PortSender copies that shared_ptr, so the object lives as long as any sender, wherever that sender sits, and the last release may happen on the worker thread. Even then the object is only queued for deletion, which relies on the main thread's event loop handling it. If the port is destroyed near shutdown, or after the loop has stopped, the object is probably never freed. The extra object exists only as a target for QMetaObject::invokeMethod. The real guard against late deliveries is PortState::closed, which ~ReplyPort sets and the send lambda checks first.

Since the closed flag already handles stale messages, the context only needs to live on the main thread and outlive every port. The application object fits: QCoreApplication::instance() stays alive for as long as queued calls can run. So PortSender keeps a plain QObject* and nothing owns it, and both sender() and context() return the application instance. I could instead keep a single static context object, but that just recreates the same lifetime problem at global scope. The risky case is a delivery that lands after the ReplyPort is destroyed. The lambda holds the PortState through its own shared_ptr, sees closed, and returns. close() sets a flag that is already set and calls wake, which should be harmless but I still need to check. Other users of ReplyPort::context() probably pass it as a connect or invoke context. I need to check that none of them expects it to be destroyed along with the port to cut connections, because the application object never goes away.

A test should send from a worker thread and check the messages arrive in order on the main thread. It should also drop the port while messages are still queued and check that nothing is delivered and nothing crashes.